Editing an account today lets you change its user name. The account's feeds, read marks, changes waiting to be sent and sync starting point all belong to the original user, so switching users corrupts them. Changing the user should be refused with a clear message saying to remove the account and add it again. This applies in both the Edit Account window and the command line.

Right now AccountSetup::edit takes a new user along with the address and name and passes it to prepare. Nothing stops the user from changing. The account's stored state is tied to the user it was created for, so another user has to be a new account. I'll refuse this before anything reaches the server. I'll add a refusal number next to BadAddress and NameTaken, with the account's current user as error.source. I compare against the trimmed input so stray whitespace doesn't count as a change. I'm not going to quietly reset the sync state instead: that would throw away waiting changes without telling anyone.

In frmAddAccount::finished, this refusal should show a new localized message that takes the stored user. Focus should go to txtUser_, not txtServer_. The single ternary that picks a field only handles two cases, so I'll replace it with a plain chain. The CLI edit path needs its own case with the same advice. The test should check that an edit to a different user exits non-zero, prints "remove the account and add it again", and leaves the listed user unchanged.